The editor's tag commands (edit tag, match tag, check tag, upper/lower case) and its tag completion reach straight into the shell. They call Shell::instance() and MainWindow, and they poke the command bars to show the Toolbox. The help, dispatcher and startup headers come from the shell too. Because of this the editor code can't be built or tested without the whole application window, and every shell refactor breaks editor files. The editor should depend only on a narrow set of services that the application provides. It should also stop wiring itself into the shell's command dispatcher. The user-visible behaviour should stay the same.

Right now the tag command file reaches out in several places. To get the tag database, database() goes through Shell::instance() and returns null when there is no shell. goEditTag walks from the shell to the main window and then into the CommandBarControl to make the Toolbox band visible, tick mnuFloatingToolBox and recalculate the layout. goCheckTag parents its dialog on the shell's main window. The help buttons call the free functions openHelpPage and showHelpContext from the shell's help module. At the bottom, installTagCommands registers the five Cmd bodies on a CommandDispatcher. It also connects to the main window's MDI area, so that each activated DocumentWindow gets completion attached and its pending acceptance cleared.

So the editor knows the shell's concrete types and how they are laid out inside. The fix is for the editor to ask one host object for what it needs: the tag database, help, the main window as a dialog parent, and "show the toolbox". I'm adding an EditorHost in the editor layer, reached through editorHost(), and the shell will implement it. The alternative would be to keep the Shell::instance() calls and just move the headers. That doesn't remove the dependency, and it leaves the command-bar band and tool names hard-coded in editor code. Toolbox visibility belongs to the shell, so showToolbox() is a single call and the shell decides how to carry it out.

installTagCommands cannot stay here. It needs the dispatcher type, and registering commands is the shell's job. The dispatcher bindings should move to the shell side. That code still needs a look to confirm the five commands, including CheckTag, are bound there. The part that connects to the MDI area moves into the tag completion file as attachTagCompletions(QMdiArea*). It keeps the same subWindowActivated lambda and the same loop over the existing documentWindows(). The shell then passes its document area in. The same change goes through the neighbouring files. TagCompletion's runCommand and its database lookup go through the host. DocumentWindow stops resolving its MainWindow: the caret label, the document re-sort and fault reporting become host calls, and documentWindows() takes the area from the host. The anchor dialog moves out to tools and uses the host for the common dialog, the help context and the owner window.

There are edge cases around null. Before, every shell lookup quietly fell through when there was no shell or main window. Now editorHost() returns a reference, so something must always answer. That is probably a default host that returns null for tagDatabase() and mainWindow() and does nothing in showToolbox(). database() callers already handle null. CheckTagDialog with a null parent is still a valid top-level dialog. attachTagCompletions guards against a null area itself.

The order of startup matters too. The shell has to install its host before the document area is attached, or before the first tag command runs. Otherwise the editor gets the default host and completion is not attached to the windows that already exist. I'll check where installTagCommands used to be called and put the new registration and attachTagCompletions call in that same place.

A test should cover several things. With a fake host installed, goEditTag on an opening tag should call showToolbox exactly once. On a closing tag it should only show the message and not call showToolbox. The help buttons should send the tag name with ".htm" appended, and kCheckTagHelpPage, to the host. Activating a DocumentWindow in an area passed to attachTagCompletions should attach completion and clear acceptPending. All of this should work without any shell object existing, which is the point of the change.